The six axes of the hexagon graph have unequal lengths: the four slanted ones run out to the side corners of a full-level player and come out longer than the vertical ones. All six should have the same length, the reach of the full level straight up, so the chart looks balanced.

Right now HexaGraph::Axes fills a Levels with kFullLevel and takes Corners of it. It then draws each axis from the centre (kCentreTwips, kCentreTwips) to that corner. A side corner lies the full value out and half of it up or down, so it sits farther from the centre than a vertical corner. The slanted axes therefore come out longer. I don't want to change Corners, because the player polygons have to keep their geometry. Computing angles by hand would also duplicate what Corners already encodes.

Instead I keep using the corner only for direction. I call setLength on each QLineF with kTwipsPerLevel * kFullLevel, which is 952.5 units. A zero-length line can't occur because the levels are full. One visible effect is that a strong player's side corners now poke beyond their axes. That is acceptable, and I will say so in the comments, including the one on kFullLevel and the one above Axes. A test should check four things: every axis starts at the centre, every axis has length 952.5, each axis keeps the angle of its corner, and a full-level side corner lies beyond its axis end.